The spell component's configuration and dictionary dialogs always open without an owner, so they are not tied to the form the user is working in. Callers need to be able to say which window to show them over. Editing a custom dictionary behaves differently depending on whether the owner supplies its own editor: the loaded dictionaries are not always refreshed from saved changes, and a failed write is not reported. Adding a dictionary folder does not tell the caller whether anything was added. A file-error message box can also appear in the middle of the live-spelling editor's painting.

Right now Setup, SetupCustomDictionaries, EditCustomDictionary and SetupAddDictionaryDir pass a null owner, whether they call the owner's OnShow... event or fall back to the stock dialog. The comment on those events also says nothing happens when they are unset, but the code does fall back to the stock forms. I'll give each method an optional Owner, defaulting to nullptr so existing callers still compile, and pass it through to both paths. I'll also rewrite the comment so it says the events replace the stock dialogs.

EditCustomDictionary is lopsided. With the owner's event it fires FireConfigurationChanged(true) but never writes the dictionary. Without the event it leaves the saving and reloading to the stock editor. The stock dialogs now reach the component only through their TConfigurationDialogCtrl mediator, not through a TLexiroSpell3Base reference, so the write belongs here. After either dialog, if the dictionary has a filename and is Modified, I'll Save it and send a failure to FileFailed with LastError. Then I'll reload in every case. The save has to come before the reload, or the loaded copies would read the old file. One edge case matters: the reload may replace a dictionary the component held, so the header must warn callers not to use that pointer afterwards. A null dictionary still triggers the reload, which is harmless.

SetupAddDictionaryDir should return whether a folder was added. The stock dialog already returns that. The owner's event returns nothing, so I'll compare the count from ReadNewDictionaryPaths before and after the event. That undercounts if the event both adds and removes paths, which is probably acceptable.

A write failure can now surface during painting, for example from the live-spelling editor. So I'll override ShowFileError to post the MessageDlg with a zero-delay single-shot timer instead of showing it straight away. Separately, I'll declare dialogFrame, dialogOuter and moveOuterTo so the dialog can be placed by its outer, framed rectangle; how the frame margins are measured still needs a look. Tests should check that Owner reaches the events, that a modified dictionary is saved before the reload, that a failed save reaches FileFailed, that the add-folder result is true only when the count changes, and that the error box does not show synchronously.